Every time the bookmarks list opens, the view model reads and sorts all bookmarks again and rebuilds its lowercase title index, even when nothing changed. Reopening the list should cost almost nothing when the data is unchanged, and pin toggles must still behave correctly.

Today `BookmarksViewModel` holds its own `std::vector<BookmarkedChatWithShortcut>`. On each `loadBookmarks`, it fills that vector from `fetchAllWithShortcuts()`, which goes through `fetchAll()` with a title-ordered query. It also recomputes `lowercasedTitles_` for every entry. The repository is getting a kept, shared sorted list that is reread only when the connection's change stamp moves. So the model should hold that shared pointer as its member rather than a copy. Then `loadBookmarks` can compare the pointer it gets with the one it holds and skip rebuilding the search index when they are the same.

The catch is mutation. `togglePin` currently flips `isPinned` in place, and the shared list is const and seen by other repository copies. So it must copy the list into a vector of its own before changing an entry. That is why the member comment says the list is shared only until the model edits it. The member also needs an empty list in the constructor, so that `->empty()` and iteration work before the first load. `pinnedCount` and the accessor now dereference the pointer. A test should check that an unchanged database returns the identical pointer, that any change produces a fresh list, and that a pin toggle leaves the repository's kept list untouched.